The additional-domain pool-binding scenarios for step 12.1.9 should belong to the tests that check them, not to every test that uses the shared database. Today those tests assert against whole tables, so unrelated seed rows can break them. Both the step 12.1.9 test and the full-upgrade test should set up these domains themselves and check only the bindings the upgrade adds.

The fixture offers helpers such as rows() and a column inspector, but nothing to seed the pool-binding cases. The step 12.1.9 test reads all of IisAppPoolDomains and expects the pre-existing bindings of domain 1 next to the new ones. The full-upgrade test repeats its own inline query filtered to domainId > 5000. I will add a fixture method that inserts four domains. 5001 is hosted in webspace 1, which has two pools. 5002 has htype 'none'. 5003 sits in webspace 2, which has no pool. 5004 is already bound to pool 7. The method also adds a domain template, 5001, that already carries iis_app_pool_addons. A shared query constant, kNewBindings, keeps both tests checking the same rows. I use INSERT IGNORE for the bindings so that pools 1 and 2 on domain 1 do not clash if the base data probably has them already. The display names hold quotes, markup and non-ASCII text, so the escaping path gets exercised too.

Both tests have to call the helper before upgrading. The property query should be limited to the template ids it cares about, including 5001, which already has the property. The tests should pin down three things. 5001 gains both pools. 5002 and 5003 gain nothing. 5004 keeps only pool 7. A second run changes nothing.